When the CLI quotes a user-supplied name or text in a message (a file name, a cell value), it escapes only C0, DEL and C1 control characters. Any byte that is not valid UTF-8, such as a truncated sequence, a lone continuation byte or an overlong encoding, goes straight to the terminal. So do the bidirectional overrides and the line and paragraph separators. A name containing U+202E is then displayed reversed, so it reads as a different name, and U+2028 breaks the report's line. Quoted text should show such bytes and characters as visible escapes, so that what the user reads is what is actually there.

Today `escaped` walks the string byte by byte. It escapes bytes below 0x20 and 0x7F. It treats a 0xC2 byte followed by 0x80–0x9F as a C1 control and escapes the second byte as `\u00HH`. Every other byte is copied through. A byte in 0x80–0x9F on its own is deliberately left alone, on the assumption that it belongs to a sequence. Nothing checks that the bytes form valid UTF-8, and only the two-byte C1 pattern is recognised. A three-byte character such as U+202E (E2 80 AE) or U+2028 therefore passes through untouched, and so do stray or cut bytes.

The root problem is that the loop never decodes characters. Adding more byte patterns, one per dangerous character, would be a patch on a patch, and it still would not catch malformed input. So I want a small decoder, `utf8_at`. It returns the length of the sequence at a position and its code point, or 0 when the bytes there are not a valid sequence. It rejects lead bytes 0x80–0xC1 (stray continuations and the overlong C0/C1 leads) and leads at 0xF5 and above. It also rejects a sequence cut short by the end of the string, a missing continuation byte, an overlong encoding (checked against the minimum code point for each length), anything above U+10FFFF, and surrogates. `escaped` then works per character. An invalid byte becomes `\xHH` and the scan moves forward by one byte, so the next byte gets its own chance. A valid character is escaped if `control` says so; otherwise its bytes are copied.

`control` widens to cover U+061C, U+200E and U+200F, the range U+2028–U+202E (separators plus embeddings and overrides), and U+2066–U+2069 (isolates). I keep the name `control` even though these characters are not strictly controls, and I explain the reason in its comment. This predicate probably also serves the UTF-16 side, `quotable`, which would pick up the new set automatically. That still needs a look, though the test expectation `quotable(u"a\u202Eb")` → `a\u202eb` suggests it does.

`escape` has to emit four hex digits above 0x7F now, so `\u202e` rather than `\u00HH`. For C1 controls it still yields `\u009b`, which keeps the existing expectation intact. Below 0x80 it stays `\xHH`. I move `kHex` to namespace scope so the invalid-byte path can share it. The hex digits are lowercase, and the tests must match that.

Edge cases to think through. A cut 验 (E9 AA) at the end of the string must come out as two `\x` escapes, not be swallowed. A lone 0x80 between ASCII letters must be escaped, which changes the old deliberate pass-through; that was only correct when the byte really was inside a sequence. An overlong slash (C0 AF) must show as two bytes. Valid printable text such as "验证 ©" must come through unchanged. Four-byte characters are covered by the `n == 4` path.

The tests should pin down each invalid-byte case (a cut multibyte character, a lone continuation byte, an overlong encoding), the right-to-left override showing as `\u202e` so that "exe.txt" is not shown reversed, the line separator showing as `\u2028`, the existing C1 `\u009b` case, printable multilingual text staying unchanged, and the UTF-16 `quotable` escaping U+202E the same way.